The restore-previous-version dialog shows each backup's distances in whatever unit that backup was saved in, even when the user has chosen kilometres or miles. It should show distances in the user's unit when one is set, and only fall back to each backup's own unit when none is set.

Right now `Dialogs::chooseBackup` gets only the parent, the workout name, the backup list and the `Backups` store. `MessageBoxDialogs` builds a `RestoreDialog` from just those, so the dialog can't know the user's chosen unit. The fix is to pass an `std::optional<DistanceUnit>` through. `RestorePreviousVersion` takes it from its caller, hands it to `chooseBackup`, and `MessageBoxDialogs` forwards it into `RestoreDialog`. I'm making it optional rather than a fixed unit because "no preference" has to keep showing each backup as stored. I'll note that in the interface comment, and the header needs `workout/RunFigures.h` for `DistanceUnit`. `RestoreDialog` then has to take and apply the unit. The callers of `RestorePreviousVersion` probably need a look to supply the setting.

Every override has to follow the new signature. The test fake also records the unit it was given in a new `backupUnit` member, so a test can check that the chosen unit actually reaches the dialog. The contrast test only needs to build the dialog, so it passes `std::nullopt` to keep its current behaviour.